Older animation sequence files are upgraded when read. For files belonging to the open project, the upgraded form, with its new UUID, should be saved, so the UUID stays the same from one reading to the next. Files outside the project, such as shared or shipped samples, should be left untouched on disk. They should still load and play, but should not be registered under a UUID that changes every time they are read.

Today `AnimationSequence::Load` calls `Register()` whenever `Config<Frame>::Load` succeeds. When an older-form file is read, the upgrade makes up a UUID, and a file that is never written back gets a different one at each reading. Anything that refers to the sequence by that UUID would break between sessions. I still need to check what the base `OnUpgraded` does by default. Either way, a file outside the open project must not be rewritten behind the user's back.

So I override `OnUpgraded` in `AnimationSequence`. If `Project::ProjectFilePath::IsOwnFile(GetFilePath())` holds, I save through `Config<Frame>::Save()` so the UUID becomes permanent. Otherwise I clear `uuid` and log at info level why the file is used as it is. `Load` then registers only when `uuid` is non-empty.

Tests should cover both sides. An old-form sequence inside the project is rewritten and registered under the same UUID on a second load. One outside the project keeps its bytes, loads, is not registered, and logs the message.